Loading a shot header reads the same file from disk over and over. The header and plan are read once, then the file is opened again for each channel while checking whether the shot is low-rate. This costs time on slow or network storage. It also means a shot whose bytes are already in memory cannot be loaded without going back to disk. I want the header, the plan block and the low-rate check to work from one read of the file, or from bytes the caller already holds. Results and error messages should match what users see today.

Today `LoadShotHeader(path)` opens the file and hands the handle to `ReadShotLayout`. `TakeShotLayout` then copies the header into `g_shotState`, seeks to `DirectoryEnd()` and freads `kTickwellPlanSize` bytes into a zeroed `g_testPlan`, and the file is closed. `FindLowRate` then walks the channels and calls `ReadShotChannel(index, g_samples)` for each one. Every such call reopens the file by `ShotFilePath()`, reads `entry.length` bytes at `entry.offset` into `g_packedChannel`, and then expands them. It stops at the first channel that reads with fewer than `kLowRateSampleLimit` samples. So the worst case for a header load is one open for the layout plus one open per channel. A caller that already holds the file's bytes has no way to avoid disk at all.

I'll split `LoadShotHeader` in two. The path version reads the whole file once with `ReadFileBytes`. If that fails, it sets the path and shows the same "Cannot Open Shot %s" box before refusing. Otherwise it delegates to a new overload taking a byte span and the path. That overload does the real work: it sets the path, resets `g_velocityWarningShown`, calls the span form of `ReadShotLayout`, and calls `TakeShotHeader`. For the plan it uses `TakePlanBlock` with `kTickwellPlanSize`, which zeroes the record and copies at most the bytes that remain. That keeps the old rule that a short block leaves the rest zero, so `TakeShotLayout` can go.

The channel expansion moves into one helper, `ExpandChannel`, which works from a span of stored bytes. It handles raw storage, the `kRawChannelCode` copy and `DecodeChannel`, then repeats the sample before the cap into the last slot and sets `g_lastSampleCount` and `sampleCount`. Both readers call it. The existing path-based `ReadShotChannel(index, buffer)` keeps reading from disk for callers that load single channels later. A new `ReadShotChannel(shotBytes, index, buffer)` slices the stored bytes with `StoredChannelBytes`. `FindLowRate` takes the span and uses the in-memory reader. The index check and the "Cannot read channel index %d from shot file %s" box become `IsChannelIndex` and `ShowUnreadableChannel`, so both readers report the same way.

I could have kept one open `FILE*` and passed it down to `FindLowRate`. That removes the repeated opens but still ties loading to a file on disk. A span serves both the path caller and callers that already have the bytes, such as the test loader that now takes bytes. The `ostaGlobals` and `ostaTest` loaders are gaining matching span overloads, so this file should follow the same shape. The header needs the two new declarations, and this file needs `<optional>`.

On edge cases: `StoredChannelBytes` returns nothing when offset or length runs past the buffer. In that case the in-memory reader shows the unreadable-channel box and returns 0, just as a failed `ReadAt` did. `ReadShotLayout` already rejects entries whose offset plus length exceed the file size, so for a layout that passed this should not happen. A negative or too-large index still fails before `g_shotState.channels` is touched. The memcpy into `buffer` copies `stored.size()` bytes, the same as `entry.length` before, so buffer sizing does not change.

Tests should pin down several things. Loading from a byte buffer must give the same `g_shotState`, `g_testPlan` and `lowRate` as loading the same file by path. A channel below the low-rate limit must set `lowRate` and stop the scan. A plan block shorter than `kTickwellPlanSize` must leave the tail of the record zero. An out-of-range index must return 0. A missing file must still produce the "Cannot Open Shot" refusal. A useful check is that the load succeeds from bytes even when the path points nowhere.